Very short audio given to the MarbleNet VAD makes fewer feature frames than the network's convolutions need. Such input should be refused with a clear error that gives the shortest accepted length in samples and seconds. Audio of exactly that length should still run.

Today marblenet_network_geometry reports the network's stride and its left and right reach, but nothing about the fewest input frames every convolution can take. So the runtime has no way to judge whether a clip is long enough before the front end and backend work on it. To fix this I need the smallest input frame count in the header's geometry struct, next to stride and the reaches. It defaults to 1 and is filled by walking the blocks and convolutions backwards. Each convolution asks for (needed − 1) × stride + dilation × (kernel_size − 1) + 1 − 2 × padding frames, floored at 1.

The runtime then turns frames into samples through the STFT and the pad_to rounding, and checks both the in-place mono path and the converted waveform. Empty audio is left alone. The test should pin the exact least length and the refusal for one sample less. It should cover different first-block strides and hops, and confirm that pad_to padding brings the minimum down to 1 sample.